On the head angular adjustment page, the up/down control only steps through 0, 3 and -3. A printer can still hold a value in between (±1 or ±2). Read shows that value, but what the next up or down press does from there is not defined or tested. A step should first snap to the nearest of -3, 0 and 3 and then move one step from it. Input should then write exactly the value shown.

The page reads a signed byte from the printer and shows it in HeadAngularInputEdit. HeadAngularAdjustUpDown is tied to that edit and is meant to allow only -3, 0 and 3. The existing test starts from zero and stays on those three values. When the stored byte is 0x01, 0xFF, 0x02 or 0xFE, the edit shows 1, -1, 2 or -2, and I have not confirmed what the up/down does with such a value. If it adds or subtracts 3 as plain arithmetic, it could land on 4 or -1, or skip to the wrong neighbour. The rule I want is to snap to the nearest allowed value and then step. From ±1 the nearest is 0, so down gives -3 and up gives 3. From 2 the nearest is 3, so up stays at 3 and down gives 0. From -2 the nearest is -3, so down stays at -3 and up gives 0.

I still need to check whether the up/down association already behaves this way or needs fixing. The test pins the behaviour end to end. It stores each byte, presses HeadAngularReadBtn and asserts the shown text. It then steps once and checks the new text. Finally it clears the trace, presses HeadAngularInputBtn, and expects exactly the head angular packet with the two's-complement byte (0xFD for -3) followed by the store packet. That last check proves the written value matches what is displayed, not the stale stored one. Looping over the cases with a single OpenWith keeps the setup cheap.